The dryer simulator never exercises the panel switches or light-output faults. Because of that, the display's switch test and light output dialogs show nothing when they are developed or demoed against it. I want a scenario that a user can turn on from the command line for a chosen time window. During that window a technician works through the panel: the switch inputs flip one at a time, and the FAN 1 light output reports as shorted. The option should be documented in the scenario help text along with the others.

Each scenario is a timeline of windows. Examples are the warnings, the fault windows, the request storms and the knob turning. Each one is set through a command-line option that IsScenarioOption recognises, that ApplyScenarioOption parses, and that ScenarioOptionsHelp describes. Nothing in this set drives the panel switches. I am adding a window of the same shape as the knob window: a vector of from/to pairs, a chainable SwitchTest(from, to) setter, and a SwitchTestAt(now) query with a half-open range check. A plain boolean window fits because the controller only needs to know "on or off now". It can then call the model's SetPanelTest on each answer, and the model decides which switch flips. I reuse ParseWindow, so "--switch-test" rejects a bare number or a reversed range with the same message that --knob gives.

The option name must go in three places: the IsScenarioOption check, the parsing branch, and the help text. If the name is missing from IsScenarioOption, the command-line front end would probably not pass it through. The header comment and the option list there also need updating. The demo dryer can then use this scenario over an endless window.

The tests should cover several things. The option must be accepted and must build a window that is true at 40 and false at 39.9 and at 50, to pin down the half-open end. A value like "5" must be rejected and must change nothing. Separately, the model test should check that all 24 switch bits of bytes 180–182 flip during the test, that byte 178 bit 0x08 is set while the test runs, and that the bit clears once the test is turned off.